Importing a large novel holds several copies of the whole text in memory. The file reader hands the decoder a buffer it no longer needs, but the decoder still copies the bytes, apart from the mark and any leading CR LF pairs, into a fresh string before stripping markup and converting. On a big book, or on a low-memory machine, that extra copy can push the import into an allocation failure. Reading a file should decode in the buffer it was handed. Callers that only have a view keep today's behaviour, and the decoded result must be identical either way.

Today `decodeText` takes a `std::string_view`. Inside `decodeOrThrow`, after any leading CR LF pairs are skipped and a byte-order mark is checked for, the UTF-8-with-mark branch builds `std::string body(rest.substr(3))` and the no-mark path builds `std::string bytes(rest)` inside `decodeWithoutMark`. Both are full copies, made only so that `stripMarkup` has something to edit. `decodeTextFile` already owns the whole file in `*bytes` from `platform::readWholeFile` and drops it right after the call. So for the two byte-oriented paths, the peak holds the file buffer and a near-complete copy of it at once, before the UTF-16 output is even built.

I plan an overload `decodeText(std::string&&)` that passes the view plus a pointer to the owned string down to `decodeOrThrow`. A small helper, `tailBytes`, returns the tail starting at `part`. With no owner it copies, as now. With an owner it erases the prefix up to `part.data() - whole.data()` and moves the string out. The erase shifts bytes inside the same allocation and needs no second buffer. I considered templating `decodeOrThrow` on ownership, or always converting the view to a string first. The first duplicates the mark logic, and the second brings back the copy for view callers. A nullable pointer keeps one code path. The `bad_alloc` catch moves into a shared `decodeOrFail`, so both overloads still report `DecodeResult::Failed`.

Edge cases. The view must be taken before the owner is touched, and once `tailBytes` consumes the owner nothing may read the view again. That holds because both call sites return right after. In the owning overload, the view and the owner are the same buffer, so the pointer difference is exactly the skipped prefix, whether that is the CR LF pairs, the three mark bytes, or nothing. The EF BB without BF early return and the UTF-16 branches never touch the owner. Empty input returns before anything else runs. `decodeWithoutMark` now takes `std::string` by value, so both callers hand it a string they own.

The header needs the new declaration, and `decodeTextFile` should move `*bytes` in. Tests should decode every case both from a view and from a moved buffer and expect the same result, encoding and text. That covers the mark, CR LF skipping, markup stripping and the ANSI fallback, which are exactly the places where the prefix offset could go wrong.